The test helper class for loading a COM server library uses camelCase names for its methods and for the free function that finds the program folder. The tests' own local helpers do the same. Other code in the project probably follows a PascalCase convention for functions. These should be renamed to match, so the test code reads consistently.

The ServerLibrary header declares loaded, module, path, getClassObject, canUnloadNow, registerServer, unregisterServer and createInstance, plus a free programFolder function. All are camelCase, which probably clashes with the PascalCase the rest of the code uses. Nothing about their behaviour needs to change. Loaded still checks the module and all four resolved exports. Path still asks GetModuleFileNameW for the module's file name. CreateInstance still goes through the class factory. I rename each one to its PascalCase form and keep every signature. A thin wrapper or alias would keep two names alive, so I don't add one.

Because these are plain renames, every caller has to follow in the same step or the build breaks. That means the implementation file, including the constructor's use of programFolder and createInstance's call to getClassObject. It also means the debayer server test and the registration test. While I'm in those tests, I also rename their anonymous-namespace helpers (readString, keyExists, decodersListed, processorsListed, sameText) so each file is uniform. Other callers may exist and still need a look. No new test is needed: the existing registration and class-factory tests, compiling and passing unchanged in behaviour, are the check.